The galaxy editor is gaining edits that move planets or change how many there are, and each planet's farthest planet has to stay correct after such an edit. Today that rule lives only inside campaign loading, so any edit would have to copy it.

Right now galaxy_planets copies the loaded planets, sets home by index, and then, inside the same loop, finds each planet's farthest planet the way the generator does. For every planet it checks every planet, itself included, and keeps the largest squared distance, using 64-bit differences. Only a strictly larger distance replaces the stored one, so on a tie the first index wins. The new galaxy edit code, such as Move, has to recompute farthest after changing a position and restore the old values on revert. It should not carry its own copy of this loop.

So I'm moving the computation into update_farthest in core/galaxy_edit.h and calling it here, after the home loop. The result has to match exactly: the same strict comparison, the same tie-breaking, and a planet's distance to itself counts as zero. A test should load a campaign and check that farthest comes out as it did before.